Saving a document with nested fields to DOCX or RTF loses the nesting. A table of contents whose linked entries each carry a page reference is the usual case. The writers keep track of only one field at a time, so a page reference inside the TOC ends the TOC early. On DOCX, each new entry link also ends the field that spans all the entries. A reader then gets broken or flattened fields. Nested fields should be written so they read back with the same parent and child structure, including a TOC that runs over several paragraphs and its linked entries.

The story writer tracks the runs' surroundings with a single `m_field` id, plus `m_fieldSimple` and `m_fieldInHyperlink`. In `writePiece` it looks up the run's `FieldId`. When the href differs from `m_href`, it calls `closeField()` before closing the old link and opening the new one. When the field id differs from `m_field`, it closes and opens again. At the paragraph end it closes a simple field, or one that was opened inside a link. It keeps a complex field open only if the next paragraph's first fragment carries exactly that same id. The model already records nesting through `Field::parent`, but the writer never follows it.

That is the cause of the bug. Take the TOC pattern: begin TOC, separate, then a hyperlink holding "One\t" and a PAGEREF, across two paragraphs. The run inside PAGEREF has the PAGEREF id, so the writer ends the TOC and starts PAGEREF, which loses the nesting. The next entry brings a new href, and that unconditionally closes whatever field is open, TOC included. So the single slot and the order "close field, then change link" both have to go.

I'll replace the slot with a stack, `m_openFields`, ordered outermost first. Each entry holds the id, whether the field is simple, and whether it was opened inside the current `w:hyperlink`. A helper, `fieldChain`, walks `parent` upward and prepends each id. I cap the chain at 16, since a damaged document with a parent cycle would otherwise loop forever. For each run, I keep the longest common prefix of the open stack and the run's chain, and close the rest with `closeFieldsTo`. Only after that do I close a link the text has left. Next I open the complex fields of the chain before starting a new link, because they may outlive it (the TOC over its linked entries). Then I start the link, then open the remaining fields. A simple field is a `w:fldSimple` element, so it has to sit inside the link. Every step of opening moves into `openField`, which reuses the begin/instrText/separate code unchanged. Any HYPERLINK field anywhere in the chain still clears the format's href, just as it did for a single field before.

Element nesting needs care. When `closeHyperlink` runs, it first closes the fields marked `inHyperlink` that sit on top of the stack. When `closeField` pops a simple field that was opened outside a still-open link, that link lies inside the element, so I close the link first. At the paragraph end, I close everything from the first simple or in-link entry upward, and then close the link. For the fields that are left, I compare against the chain of the next paragraph's first fragment. The prefix that matches stays open, and the rest is closed. This lets a TOC continue over both paragraphs even when the next paragraph opens with a nested run.

The RTF writer has the same single-field limit, and it needs the same stack treatment. Its stack entries are pairs of a field id, or 0 plus an href for a link written as a HYPERLINK field. That link entry is appended only when no HYPERLINK field is already in the chain. Each level opens with `{\field...{\fldrslt ` and ends with `}}`. RTF closes everything at the end of each block, so it needs no cross-paragraph logic. The DOCX header needs `Field.h` for the new `openField` signature.

Tests should cover both formats. The RTF round trip should insert a TOC with a PAGEREF child over one character. After reading back, it should check that there are four fields, that the PAGEREF's parent is the TOC, and that the surrounding TOC text still carries the TOC id. The DOCX fixture should hold a TOC spanning two paragraphs, with anchored hyperlinks each containing a complex PAGEREF. Reading and writing it back should keep the TOC open across the paragraph break and the PAGEREFs nested inside it.